Caching an animation set fails once the resource manager's cache slots run out. Today putInCache asserts that a free slot remains, so the game aborts when more distinct looks are cached than the fixed capacity allows. That is easy to hit in a busy scene or after long play. Instead, the cache should grow on demand, keep every entry already stored (gob and anim sets, their reference counts, and slot keys), and carry on caching the new set.

Right now putInCache makes sure ResManager is initialized and created, then reads usedSlots and asserts that slot + 1 is below capacity before it writes into gobCache, animCache, the two ref-count arrays and slotKeys. Capacity is a fixed bound, so a workload that needs more distinct gob/anim pairs hits the assertion, even though the rest of the function could handle another entry if there were space.

Inside that same check, when slot + 1 >= capacity, I will reallocate all five parallel arrays at capacity + 10 and copy indices 0 through capacity − 1 into them. slotKeys is two-dimensional with 3 rows, so the copy walks each row per index. Then I reassign the ResManager statics and update capacity. I am growing by a fixed step, not doubling, because growth should be rare and the arrays are small. Every array has to be swapped together. If one were missed, the parallel indexing would break, and later writes to the stale array would go past its end. The new tail slots start out with whatever VMArray/VMInts::create gives them, probably nulls and zeros, which should match the state of a slot that was never used. I still need to check how usedSlots and any free-slot search treat those slots.

A test should cache more distinct sets than the starting capacity and confirm that nothing aborts. It should also check that earlier entries, along with their refcounts and keys, still resolve correctly after the cache grows, and that lookups of new entries succeed.